Loading the substitute registry file today does no size check. A huge file, or one whose tree does not fit into memory, can crash the program or leave an empty registry that later gets written over the user's file. Such a file, and a .reg file being imported, should be refused. The registry should go out of service with a message naming the file and the reason, and the file should stay untouched.

Right now load() reads the whole file with readFile and parses and applies it. It only catches RegFileError and FileError, and in those cases it swaps in a fresh root and records failure_. A std::bad_alloc, or any other std::exception thrown while building the tree, escapes load() entirely. importFile has the same gap. I want a single size cap, 256 MiB, declared in the header so both load and importFile pass it to readFile. The header comment for load() should then list every way a load can fail: unreadable, over the limit, damaged, or too large for memory.

For bad_alloc I only set a flag inside the catch. I build the message after tree.reset() has released the partial tree, so the string allocation has room to succeed. Any other std::exception takes the "cannot be read" wording. All failures then go through one exit that resets root_ and returns, so the file is never flushed.

Tests should cover three things. A sparse file one byte over the limit must give the exact "larger than 256 MiB" message from both load and importFile, and its size must be unchanged afterwards. An address-space-limited load must give the no-memory message; this test is skipped under ASan.